The object bar keeps showing and accepting values after "no selection" is chosen in its object list, as if an element were still active. When no element is chosen, it should let the element go, empty its fields and disable them, so nothing stale can be edited or read back.

Today, choosing entry 0 in IDC_OBJECT leaves the working copy active, and CPiece::ClearPropertyBar leaves some fields untouched. The radius keeps its text and IDC_LEAVE keeps its selection. I want no selection to mean no active element. The bar's element fields should then be empty and disabled, with no current item in the lists. The object bar and piece tests will check exactly that.

This breaks BarsWorkForTheActiveDrawingOnly. That test uses IDC_READ_VALUES on the object bar as its sign that the bar is live for the active drawing. Once the element fields follow the selection, that button is probably off whenever nothing is chosen, so the check would fail for the wrong reason. I will switch both checks to IDC_OBJECT. The chooser has to stay usable while a drawing is active and still go dark over the CNC window. The layer and aids checks stay the same, as does the check that the type list only shows.